The sources sit in one flat set of headers, and the tests include them by bare name, so an include does not show which layer a header belongs to. The headers are being moved into per-layer folders (engine, mainwindow, platform, store). This test has to keep building against that new layout, with layer-qualified includes that make its dependencies clear.

This test drives the window's commands over a signed-in user. Right now it includes its production headers by bare name: AppSettings.h, AuctionDatabase.h, AuctionEngine.h, AuctionGridPane.h, Database.h, Globals.h and frmAuction.h. That only works while every header is reachable from one flat include path. With the headers going into layer folders, each include has to carry its folder: engine/AuctionEngine.h; mainwindow/AuctionGridPane.h and mainwindow/frmAuction.h; platform/Database.h; and store/AppSettings.h, store/AuctionDatabase.h and store/Globals.h. I'll use folder-qualified paths rather than adding every new folder to the include path, because the qualified path makes each dependency visible and keeps headers with the same name in different folders from colliding.

The test's own helpers stay bare: FakeBrowser.h, FakeDialogs.h, MsgBoxRecorder.h and TestProgramFolder.h. I'll sort the list so the helpers come first and the qualified paths follow alphabetically. The other tests and the production sources that include these headers need the same treatment. The build files probably need a look too, to make sure the source root itself is on the include path. No behaviour changes here, so a clean build and the existing tests passing unchanged is the check.